Today a song can only be shifted by a fixed number of semitones. Users want to name a target key, for a single song or a whole book, and have each song moved there from its own key. The song's key comes from its heading, or failing that from its first chord. A minor song asked into a major key should go to that key's relative.

In this file, `chords_of` already walks a line and hands each chord name to a callback, and `ChordLinesOnlyIn` shows the pattern: check `IsUtf8`, then step through the sheet with `NextLine`. A song with no key in its heading still needs a key to transpose from. So I want a small function that returns the first chord name found in the sheet, or an empty string if there is none. The options code can then pass that through `spelling::KeyOf`. I keep it here next to `chords_of` so the chord reading stays in one place and is not copied into the options code.

The loop stops after the line in which the first chord is found. Inside a line, only the first chord is kept. Non-UTF-8 input returns an empty string, the same way `ChordLinesOnlyIn` bails out. An empty result means the caller finds no key and moves the song by 0.

Tests should check that a sheet whose first line is "G C D7" is read as G. Then `--to-key A` should give A D E7, and `F#m` should land on the relative major A.